Re-encoding a run-length bitmap after a geometric operation builds the new stream in a growing container. On a large image, running out of memory there ends the program instead of simply leaving the image uncompressed. The working space can also grow past the bitmap's own size before the code notices the stream will not fit. Encoding should never need more than the bitmap's size in extra memory, and it should give up quietly, leaving plain rows, when memory or space runs out. A long stream read from a file should also stay decoded instead of being coded again.

Right now `EncodeRle` collects the stream in a `std::vector<uint8_t>`. It reserves `limit`, which is `ImageBytes(image)`, and then pushes bytes freely. It only compares `out.size()` with `limit` at the end of each row and once more after the end-of-bitmap marker. That leaves two problems. The reserve and any later growth can throw when memory is short, and nothing here catches that. And within one row the vector can grow well past `limit`, so it reallocates, before the check rejects the result. The outcome is the same either way, a stream that does not fit is thrown away, but the failure paths cost memory and can abort.

I want one fixed block of exactly `limit` bytes, taken with `std::malloc` and held in `BitsPtr` so every early return frees it. If the allocation fails, I return and the image stays uncompressed. That is the same fallback as a stream that does not fit. Before each write, a small `room` check asks whether `n_out + bytes` would pass `limit`, and I return as soon as it would. A repeat run needs two bytes. Short literal chunks need two bytes per pixel byte. An absolute run needs `2 + chunk + (chunk & 1)` because of the padding byte. Each end-of-line and the end-of-bitmap marker need two. Checking per write, rather than per row, is what stops the working space from ever exceeding the bitmap. I considered keeping the vector and catching `bad_alloc`, but that still lets it overshoot, and the fixed block is simpler.

For edge cases, `limit` of zero still needs a valid pointer, so I ask for one byte; the first `room(2)` then fails and the image is left alone, as before. On success I copy `n_out` bytes over the bits and zero the rest up to `limit`. That gives the same final buffer as the old zero-then-copy. Since the vector goes away, `<vector>` is no longer needed. `std::malloc` and `BitsPtr` probably come in through `pixel_ops.h`, but the includes still need a look.

In the BMP reader, `ReadRunLength` decodes a stream that is longer than the buffer and then calls `EncodeRle`. A stream like that is long because it is full of single-pixel runs, so coding it again saves nothing. That call goes, along with the `pixel_ops.h` include it needed, and the comment should now say the bitmap holds plain rows afterward.

A test should pin down three things. An image whose stream fits gets the RLE8 or RLE4 compression and a zero-filled tail. An image whose stream would overflow, including by a single row's worth partway through, keeps its bits and `BI_RGB` untouched. A long file stream comes back decoded with `BI_RGB`.